The plan view names a JD differently from the JD field and the report. Typed as "007" or " 1e3", it shows up in the plan as "JD007" or "JD1e3", while the field and report show 7 and 1000. The plan should name every JD exactly as they do.

Right now jdName skips leading spaces and appends the rest of record.JD verbatim after "JD". So any name that reads as a number keeps its leading zeros or exponent form in the plan. The JD field and the report probably pass the name through the shared format, which turns number-like text into its number and leaves other text alone. I'd rather call that same format from jdName than parse numbers by hand here, so the three places can't drift apart.

I still cut the leading spaces first. An all-blank JD gives npos, so I clamp the start with std::min to the string's size. That hands format an empty view; what format does with empty text still needs a look. A test should pin "007"→JD7, "  12"→JD12, " 1e3"→JD1000, and a non-numeric "A3"→JDA3 unchanged.